When a split raw image has a segment before the last that is shorter than the first segment, or empty, every later byte slides down to fill the gap. Evidence offsets after that point no longer match the original media: an empty segment in a 1005-piece set gives a 1004-byte device. Each segment but the last should keep its full share of the address space. Bytes a short or empty segment lacks should read as zeros and be counted as unreadable. The open should warn once, with their offsets, and later segments should stay at their true positions.

Today, when the set opens, each following segment is placed at the running total of the lengths before it. It starts at Size and ends at Size plus its length. A segment that is truncated or empty on disk therefore shifts every later segment toward the front. The long split test even pins this down. It clears piece 500, erases that byte from the expected data, and expects DeviceSize() to be 1004. That is exactly the behaviour I want to stop. An examiner quoting an offset past the gap would point at the wrong bytes.

I take the first segment as the measure, since every segment but the last should hold as many bytes as the first. Its length is SegmentLimit(0) minus Segments[0].Start. When I open a new candidate, I know the previous segment is not the last. If that previous segment is shorter than the measure, the candidate starts at the previous segment's Start plus the measure, not at Size. The gap from Size to that start goes into a separate range set of short-segment holes, and one warning is logged. The warning names the segment and its byte count, the first segment's length, and the evidence ofs and len that will read as zeros. I apply this only when SegmentCount is above one, because the first segment always matches itself. A longer middle segment is kept as it is rather than cut, and a short last segment is fine as it is. The addition can overflow, so I fold that into the existing overflow check, which then refuses the file.

Reads over a hole already fall into the zero-fill path in ReadAbs. There they set error 102 and count ZeroFilledBytes once per range through badRanges_. I keep the counting but skip the per-read log line when the run has no error and lies wholly inside a short-segment hole, since the open already said so. Logging it again on every read would be noise. Bytes that become unreadable later, for example a file truncated after open, are not in that set and still log as before.

That forces an adjustment to the existing test of segments truncated after open. Its middle piece was 50 bytes, which would now count as short at open, pad the device and change its meaning. I make it 100 bytes so all segments match at open, then truncate. That gives a 230-byte device, 80 zero bytes, and a log line at ofs=120 len=80.

In the long split test the empty piece now stays as one zero byte, the size stays 1005, and ZeroFilledBytes is 1 after reading. The rest of that test, numbering and the bound on open descriptors, is unchanged.

A new table test should cover several cases. One is a middle segment cut to 20 bytes: a warning at ofs=120 len=80. Another is an empty middle segment: ofs=100 len=100. A third has two short segments, which gives two warnings and 199 zeros. The last is a longer middle segment with a short last one, which gives no warning and no zeros. For each case the test checks DeviceSize and the exact warning text. It then reads twice, checking the data, a stable ZeroFilledBytes and no "zero-filled" log line. It also reads the final 40 bytes alone to confirm the last segment sits at its own offset.